The simulated panel sends each reply all at once, while the real panel's line delivers bytes one by one at 57600 baud. Clients that depend on that per-byte timing can't be tested against the simulator. Replies should be able to go out paced like the real line, with instant sending kept as the default.

The simulator queues replies, and sendDue writes each one out once its Delay has passed, the whole byte array in one go. That is fine for most tests. But a client that reacts to inter-byte gaps, or reads byte by byte with timeouts, never sees the timing it would on the panel. I'll add a pacing setting in microseconds, stored in a new member that defaults to 0 so current behaviour and tests are unchanged. A constant of 191 µs gives the line rate: 11 bits per byte at 57600 baud. The Delay still applies before the first byte, and pacing only spaces out the bytes after it.

The sending itself goes in a separate sendPaced helper rather than being folded into sendDue. It probably runs on the serving thread, so I need to check it doesn't block stop handling or request logging for too long. If pacing is 0, sendDue should keep sending in one write. A test should check that a paced reply's bytes arrive spread out at about the configured spacing, that the first byte still respects Delay, and that replyPacing reports back what was set.